When a page names a character, by a numeric or named reference, that its own encoding cannot hold, the reference stays in the text exactly as written, and callers of the viewer core cannot tell that this happened. Callers should be told after each load. They should also be able to ask that pages be read as Unicode, so that every such reference becomes its real character.

Right now ViewerCore::NewExtras fills in only the image store and the script hook before a parse. FinishContent copies back the title, the base location and the frame target, and nothing else. The parser and the reader now support an input flag, TParseExtras::ReadAsUnicode, which converts a page's bytes to UTF-8 before parsing when the page is not already UTF-8. They also support an output flag, KeptReferences, which FinishParse fills from the scanner. The core has to pass the first flag in and keep the second.

I will store readAsUnicode_ and keptReferences_ as members. The caller sets readAsUnicode_ through SetReadAsUnicode, and it applies to pages loaded from then on. I will copy it into every new extras object in NewExtras, which keeps the setting in one place and spares each load path from setting it. In FinishContent I will record KeptReferences next to PageTitle, so it always reflects the page loaded last. That includes a parse that ends with an error, since FinishParse sets its outputs then too. A test should load a Latin-1 page that contains a reference beyond U+00FF and check two things. Without the flag, KeptReferences should be true. With the flag set, the reference should become its character and the flag should be false.